The virtual modem helper in the tests is wordier than it needs to be. It has a separate private section at the bottom for a single member and a braced loop in its destructor. It should read more compactly and behave exactly as it does now.

VirtualModems keeps its socat processes in a vector of unique_ptr<QProcess>, declared in a trailing private section. Its destructor loops over them, calling terminate() and then waitForFinished() on each inside braces. Nothing is broken. The class is just longer than its content warrants, and the same tidying is going on in the neighbouring tests, such as folding the probe data rows into the row lambda and collapsing the setpriv branch.

A class's members are private by default, so I can declare the vector first, before public:, and drop the separate private: label. The destructor body can become one statement per socat, joining terminate() and waitForFinished() with a comma operator, which keeps the order: terminate first, then wait. The order matters because each socat has to be gone before its pty path is reused. add() needs no change. No new test is needed. The existing probe tests still start and stop the fake modems through this class, so they still cover it.